The end-to-end test for converting a release-2 folder has its own private way of launching the built program. It opens a shell pipe, captures standard output and decodes the exit status itself. Other console tests probably need the same thing, and copying that plumbing into each test file spreads shell quoting and status handling across the suite. This test should launch the program the same way the other POSIX console tests do. It should still check the exit status, the exact console text and the byte-for-byte results of both conversion runs.

Right now the test defines an `Outcome` struct and a `RunConvert` function. `RunConvert` builds a command from `LANVO303_EXE`, `-C` with the quoted folder path, `convert`, and stdin redirected from /dev/null. It runs the command through `popen`, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Because of this the file pulls in `<sys/wait.h>` and `<cstdio>`. None of it is specific to conversion. It is general "run the console program and collect what it prints" code, and other console tests need the same.

I'll switch to the shared helper in `tests/posix/console_support.hpp`. It offers `RunConsole`, which takes the argument string, and returns a `test::ConsoleResult` with `status` and `out` fields. Once the local struct and function are gone, the two headers can go too. Building a new helper of my own would only add another copy. The shared helper probably already prefixes the executable and handles stdin the way the old code did, but I still need to check that it redirects stdin from /dev/null. Without that, a prompt in `convert` could hang the test. I also need to check that it maps abnormal termination to a status the assertions will catch.

The caller keeps doing the folder quoting: `"-C '" + folder().string() + "' convert"`. That matches the old command, including its single quotes, so paths with spaces still work. Paths with a single quote in them were already unsupported and stay that way.

The assertions should not change. The first run must exit 0 and print both the payment-forms problem message and the completion line. The second run must print only the completion line and leave the folder snapshot unchanged. The only edits are the field rename from `output` to `out`, the result type and the call that launches the program. Since the expected strings are compared exactly, they also pin down that `RunConsole` captures stdout without trimming or merging in stderr. I need to confirm that against the helper before relying on it.